When a file or hand-over block is bigger than the limit we set, the file helpers report it as EFBIG. The caller then cannot tell our own size cap apart from the operating system refusing a file as too big. Error results are also plain ints: errno values on POSIX and GetLastError values on Windows, with nothing to say which kind a number is. I want results that carry their origin, so that our size cap is recognisably ours. System failures should keep the system's code. The message users see for the cap should read exactly as it does today.

Today every fallible helper here returns an int. ReadWholeFile fills FileContent.error with errno, or with EISDIR or EINVAL for a folder or a non-regular file, and with EFBIG when st_size exceeds maxBytes. WriteFileAtomically, WriteFileAtomicallyBelow, RemoveFile, ReadAccessError, WriteAccessError and CreateFolders all return 0 or an errno. On the Windows side the same int slots hold GetLastError values, or ERROR_DIRECTORY and kErrorInvalidArgument. So "7" or "27" means different things depending on the platform and the path through the code. And EFBIG from our own cap looks exactly like an EFBIG the kernel might hand back.

The root issue is that an int has no category. I want std::error_code throughout. System failures get wrapped through SystemError, which keeps the raw code but tags it as a system error. Our own conditions live in a separate category whose first member is ZuvoraError::TooLarge. I could use std::errc::file_too_large instead, but in the generic category that probably still compares equal to the system's EFBIG and gives nothing new. A separate bool on FileContent would fix only one struct and leave every int-returning function ambiguous. A custom category lets the cap compare unequal to errc::file_too_large. Its message can still be defined to match SystemErrorMessage(EFBIG), so the error boxes read as before.

Success has to stay falsy. Functions like RemoveFile, ReadAccessError and CreateFolders compute "0 or errno" and hand it to SystemError. That relies on an error_code with value 0 converting to false, which it does in any category. Callers can then write `if (const std::error_code error = CreateFolders(folder))` instead of comparing against 0. The two `fail` lambdas that unlink the temporary file now take and return error_code. WriteAll still returns an int, so its result gets wrapped at the call site. The edge cases keep their current codes. A realpath failure on a broken or circular link still returns errno. mkdir racing to EEXIST on something that is not a folder still reports ENOTDIR. Exhausting the temporary-name attempts still reports EEXIST. Only the size cap changes identity.

Other places change along with this. The Windows implementation gets a small LastError helper that wraps GetLastError the same way. The hand-over block code also has the maxSize check. It should report TooLarge for an oversized block and keep ENODATA for an empty one as a system code. The header declarations need the new return types. So do the error fields of FileContent and HandoverBlockText, and IsNotFoundError has to accept an error_code. Every caller that compared against 0 or printed an int still needs a look. Callers that compared against EFBIG specifically need one most.

For tests, the existing atomic-write cases can compare against SystemError(test.error) and against a default error_code for success. That pins down that system codes survive unchanged.

A new ReadWholeFile test with a cap of 4 bytes should cover several cases. A four-byte file reads fully with no error. A five-byte file gives TooLarge and empty data. A folder gives SystemError(EISDIR). A missing file and a path through a regular file give ENOENT and ENOTDIR, and IsNotFoundError is true for both. It should also assert that TooLarge differs from errc::file_too_large, and that its message equals SystemErrorMessage(EFBIG), so the user-facing text stays fixed.